When a form is shown modally, the desktop does not treat it as belonging to the window that was active when it opened. So it is not kept above that window, and when it closes the focus does not reliably return there. A modal dialog should stay on top of the window that was active and give it the activation back on close. Once closed, it should no longer be tied to that window.

Today TForm::ShowModal runs its own loop. The existing test opens a dialog from a main window, then a wizard from the dialog, and closes both at once. It checks that ShowModal() returns mrOk and that QApplication::activeWindow() ends up as the main window. Nothing tells the window system that the modal form belongs to its opener, because the form's QWindow probably has no transient parent. That leaves the stacking and the focus return to the window manager's guesswork. The fix is to record the active window when ShowModal starts and set its windowHandle() as the form's transient parent for the duration of the modal loop. After the loop ends, the transient parent should be cleared. A reused form must not stay bound to a stale window, and a dangling parent would be wrong if that window is destroyed. Reparenting the QWidget itself would do more than needed and would change ownership and geometry. A transient parent only expresses the stacking relation.

Edge cases: when nothing is active there is no parent to set, so it should stay null. The nested wizard would take the dialog as its parent. I'll include QWindow in the test. While the dialog's modal hook runs, the test captures the dialog's transientParent(), which must equal main.windowHandle(). After ShowModal returns and events are pumped, the transient parent must be nullptr. The existing activation checks stay in place.